The comment above InNameColumns misdescribes it. It ignores the breakWhenLong switch, which decides between a line break and a single blank. It also implies that only names longer than the columns go past them. Readers relying on it will misjudge how help output is laid out.

InNameColumns pads a name with blanks to kNameColumns only while name.size() is strictly less than kNameColumns. A name of exactly that length takes the other branch, like any longer one. That branch appends a line break plus kNameColumns blanks when breakWhenLong is set, and otherwise one blank. The comment says a line break follows whenever the name "does not fit", which is wrong in two ways. A name that exactly fills the columns is treated as long, and without breakWhenLong there is no break at all, just a blank.

I am rewriting only the comment so it states that a name filling the columns is followed by a blank, or by a break and the indentation when breakWhenLong is set. I leave the function body as it is. The code is the behaviour callers already get, and the comment is what drifted. Since nothing runs differently, no test needs to change. If tests exist, a check on a name of exactly kNameColumns characters, for both values of breakWhenLong, would pin the boundary the old comment got wrong.